The command-line calculators print multi-line values, such as the cover-height message, across several lines. In CSV they appear as quoted multi-line fields, and in "chave: valor" blocks a value spills onto extra lines. Each value should sit on one line so output stays line-oriented. Also, Qt's window-system notes should stay off standard error when run from a bare terminal.

Today `linhaCsv` quotes any field that holds ';', '"' or a line break, so a message with a newline turns into a quoted field that spans rows. `blocoChaveValor` presumably writes the value as-is, so one "erro:" entry can run over several lines. Anyone reading the output line by line, with grep or a simple spreadsheet import, gets it wrong. I want a helper, `valorEmUmaLinha`, that turns each run of line breaks into a single blank. Both printers use it, so `linhaCsv` only quotes for ';' or '"'. A run of breaks collapsing to one blank keeps "\n\n" from leaving a double space. The header comments need updating to match.

Separately, argument parsing moves out of this header: `lerArgumentosCalculadora` leaves it, and the executor now takes parsed `ArgumentosCalculadora`. Its declaration probably belongs in a command-line header, and that still needs checking. Tests should run without XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY. They should assert that stderr is empty and that the cover message lands as one unquoted CSV row and one "erro:" line.